The demo's soundtrack is now supposed to track the picture, but nothing records how well it does. While a run is being checked for timing, each frame should be reported with its time and frame interval. When music plays, the report should also give where the track is heard, where it should be, and how many corrective seeks have happened. The run should also be anchored to wall-clock time. Without this, drift cannot be measured.

Today timeOutSlot reads the engine time, calls update with the elapsed time since m_lastTime, then stores the new time and rearms the timer. Nothing leaves the widget. The header gets a non-owned TimingLog pointer that defaults to null and is set through SetTimingLog. I add a private logFrame(now) that returns at once when no log is set, so an ordinary run pays nothing. It is called after update and before m_lastTime moves on, so now - m_lastTime is still the real frame interval. For the audio I read the engine time again rather than reuse `now`, because the track keeps running while the frame draws. Its position has to be compared with the expected position at the same moment. Music may be null when there is no soundtrack. In that case I pass a default-constructed Audio. Otherwise I fill it from GetAudioPosition, which is -1 before the start, from GetExpectedPosition(at), and from the follower's SeekCount.

In initializeGL, after m_demo.start(), I begin the log with the wall-clock epoch ms minus the engine time. That gives the epoch moment that engine time counts from, so log entries can line up with outside timestamps. A test should check that a null log changes nothing. It should also check that a frame is logged with the right interval and with empty audio data when there is no music.